In GlobalQueue::post, only a failure to start a new worker thread should count as a failed start. If re-taking the queue lock fails after a worker has started, that worker must still be counted. The worker count has to stay accurate, or tasks may never get a worker.

When post decides to grow the pool, it increments state.workers, unlocks, and starts a detached thread. Today the try block covers both the thread start and the re-lock that follows it. If that lock.lock() throws, the catch handler treats the error as a failed thread start. It locks again, decrements state.workers for a worker that is in fact running, and may rethrow so the caller believes the task was not posted. Re-locking inside the handler also ties a second possible failure to the first one.

I will narrow the try to the thread construction only and save any error in a std::exception_ptr. After that, I re-take the lock unconditionally, outside any handler. Then, only when a failure was saved, I decrement state.workers and call std::rethrow_exception if the count reaches zero. If the start failed but other workers remain, post still queues the task. Because the lock is a unique_lock, it is released during unwinding. A test should check two things. A failed start with no other workers must make post throw without queuing the task. A failed start while workers remain must still queue the task and run it.